Our open and save dialogs drop several settings that the calling code sets. The captions of the dialog's controls (look-in, file name, file type, accept and reject buttons) are kept but never shown. The open dialog has no read-only checkbox, and what the user ticks never comes back into the dialog's style. Code that sets kEnableHook also gets no events from the running dialog. Callers that depend on localised captions, on the read-only choice, or on watching folder and selection changes behave wrongly. All of this should reach the shown dialog and come back to the caller.

Right now `UtlStandardFileDialog::run` builds a file request with filters, a start folder, a default extension and multiple selection, then calls `UiService::instance().chooseFiles`. The header comment says it plainly: the captions are kept for the dialog classes, and the desktop dialog shows its own. Nothing carries `labels()`, the read-only state or the hook style bit into the request. So `kReadOnly` never reflects the user's choice, and the `initDlg`, `endInitDlg`, `dispatch` and `onClose` overrides are never called.

I'll fill in the request instead of opening a dialog from this class. I set `labels` and `readOnlyText`, and `readOnly` from `kReadOnly`. The box shows only for an open dialog without `kHideReadOnly`. A pointer to a local bool goes in so the service can write back the box's state. When `kEnableHook` is set, the hook is a lambda that forwards to a new public `utlDispatch`. That function sends Init to `initDlg` and InitDone to `endInitDlg`, passes every event to `dispatch`, whose answer is the result, and then sends Close to `onClose`. Keeping this in the service means scripted test services can still answer. The Qt service can also pick its own dialog only when the request asks for more than the desktop's native one can do. After a successful choice, and only when the box was offered, I copy the local bool back with `setStyle(kReadOnly, readOnly)`. A cancelled dialog leaves the style unchanged.

The `UtlOpenDialogEx`/`UtlSaveAsDialogEx` subclasses of `QFileDialog` need the same captions. Both get `DontUseNativeDialog` with the matching accept and file modes. They apply the labels and, for the open variant, the box through the shared `gui::setFileDialogLabels`/`gui::addReadOnlyBox`, once, on the first `showEvent`, guarded by `m_initialised`. The box is added only if `checkText` is non-empty. For this I need the `QShowEvent` and qtuiservice includes, and the header has to include `<QFileDialog>` and the uiservice header for `FileDialogEvent`.

The test should use a scripted service and check that the request carries exactly the five labels, the box flag and its text. It should check that a read-only answer of true sets `kReadOnly`, and that the hook events arrive in the order init, shown, current, close. With `kHideReadOnly` set and the hook off, the request must have no box and no hook. A save dialog never gets a box. Against the real Qt service, the InitDone callback should find the `readOnlyBox` child, read the labels and tick the box.